ScanDriver takes the whole Circle and reaches through it for everything it uses: context, session state, connections, the scan session, favourites, filter, counters, countdown and notifications. That hides its real dependencies, ties it to Circle's internals and makes it hard to build or test alone. It should receive only what it actually uses, and report outward without knowing Circle.

Right now ScanDriver has one constructor taking Circle and keeps a single Circle reference, m_c. Every access to context, state, connections, scan session, favourites, filter, counters and the rescan countdown goes through that reference, and so does every callback into the circle. ScanSession, Connections and DownloadSession are being reworked the same way, and Circle is taking over the role of implementing small event interfaces. I'll follow that pattern. The driver's constructor will take Context, SessionState, Connections, ScanSession, FavouritesModel, HeaderFilter, FilterCounters, RescanCountdown and a ScanDriverEvents sink, each stored as its own reference. I'll forward-declare them in place of Circle. I'm choosing explicit references over a narrower facade on Circle because a facade would still hide what the driver needs.

In the .cpp, every m_c.x use has to become the matching member. Each callback into the circle has to go through m_events instead. I also need a ScanDriverEvents header that Circle implements. Order in Circle's constructor matters: m_countdown, m_connections and m_scan must exist before the driver is built. A test should build the driver against fakes and check that a scan ending, or the connection being lost, reports through the events sink as before.